In the CSV import report, the heading for refused rows runs straight on from the list of values that were stored differently. The two sections blur together and are hard to tell apart. There should be a blank line before the refused rows so each section stands on its own.

FormatImportReport builds the report as one string. For each modified row it writes a line with the row number, the value as written and the value as stored, each ending in a newline. After that, if report.refused is not empty, it appends the kKeyCsvRefusedHead text and then one line per refused row. Nothing separates the two blocks, so the refused heading reads like one more entry in the modified list. I'll put a newline in front of the heading, inside the refused-rows branch. That way the blank line appears only when there are refused rows, and a report with none gets no stray trailing gap. I could instead end the modified list with a blank line, but that would add an empty line even when nothing follows it.

One thing still needs a look. If earlier parts of the report can be empty, the report may start with a blank line when it contains only refused rows. That is minor but worth checking. A test should check that the refused heading comes right after an empty line when both kinds of rows are present. The screenshot run already builds a report with refused rows, which makes it easy to check the layout by eye. Any existing test that compares the whole report text may need updating.